Applying a 1D model file to the stations is too slow on long lines. Each station's neighbouring soundings and the soundings at its position are found by scanning the whole file, so large surveys with tens of thousands of stations and soundings take a long time to load. The results must stay exactly the same: the same nearest soundings on either side, the same choice among tied or near-tied positions, and the same handling of odd positions (zeros, infinities, missing values). Only the time should change, so that it grows roughly in proportion to the size of the survey.

Right now `resistivitiesFromSoundings` walks every `ModelSounding` for each station, and `ApplySoundingsToStations` calls it once per working station. The cost is therefore stations times soundings. On a long line, where both counts are large, that quadratic pass dominates the import. The loop does three jobs at once. It collects the soundings that `atPosition` puts at the station, where `here` is the first of them in file order and `own` is picked by walking them in file order. It also tracks the nearest sounding strictly above x, where a tie keeps the first one in the file because of the strict `<`. Finally it tracks the nearest strictly below x, where a tie keeps the last one in the file because of `>=`.

My plan is to sort the soundings by position once and binary-search each station. I'll use a stable sort of indices, not of the soundings, so the pointers still point into the caller's vector, and so that among equal positions the file order survives. With file order preserved, the element just before the `lower_bound` is the last-in-file of the nearest-below group, and the element at the `upper_bound` is the first-in-file of the nearest-above group. Those are exactly the old tie rules, with no extra bookkeeping. I'll put this in a small class, `SoundingsByPosition`, built once in `ApplySoundingsToStations`. The class holds a reference, so the soundings must outlive it. The per-station code then just reads `before`, `after` and `at`, and keeps its own choice of `own` by iterating `at`. For that to match the old behaviour, `at` has to come back in file order, so I'll sort those indices before turning them into pointers.

The tricky part is that `atPosition` is a relative tolerance test, not equality. Soundings within that tolerance sit next to the exact-equal range in sorted order, so I'll widen [below, above) outward while `atPosition` holds. Infinities break that locality. An infinite sounding minus a finite x gives infinity, which is within a tolerance of infinity, so it counts as being at every finite x. At its own infinity it gives NaN and fails the test. For a finite x, then, I also have to scan the infinite soundings at both ends of the order. For an infinite x, the matching range is every sounding except those at that same infinity, so I'll start the range from the opposite end before widening it.

NaN needs care too. A NaN sounding never compares true in the old loop, so it can never be a neighbour or be at a position. I'll leave it out of the order, which also keeps the sort's comparator a strict weak order. A station with a NaN position found nothing in the old loop, so `around` returns an empty result for it. Positive and negative zero compare equal, and the stable sort keeps them in file order, as the old loop effectively did.

A sounding that is inside the tolerance but strictly below or above x can be both in `at` and a neighbour. The old loop allowed that, and the new search does too, because the bounds use strict comparisons.

The test should pin down equivalence rather than examples. I'll copy the old loop literally as a reference and compare pointers over thousands of random files. The positions will come from a small pool so ties are common: near ties just inside and just outside the tolerance, both zeros, infinities, huge and subnormal values, occasional NaNs, and stations at, between and without positions. I'll also assert that many queries actually had multiple soundings at x, so the tie paths are exercised. Opening a long survey probably has other hot spots as well, such as copying the station array when rebuilding the line list. Those still need a look alongside this.